The player window's controls still have generic numbered names: Picture1 for the drawing canvas, Picture2 for the colour strip, Picture3 for the joined-dots outline, Image1 for the four-slot undo ring, Image2 for the gallery of earlier drawings, and Combo1 for the theme list. Anyone reading the tools, palette, undo, gallery, save or theme code has to remember what each number means, and the tests read the same way. The controls should carry names that say what they are. The window should behave exactly as it does now.

The tool handlers in this file work on Picture1 throughout. Copy puts its image on the clipboard. Undo loads a slot of Image1, or the activity's starting picture if that slot was never written. Stepping back through earlier drawings loads a slot of Image2. Saving turns AutoRedraw on to fix the kept image, writes a new bitmap, then turns it off again. None of this is broken. The cost is readability: Picture1 and Image1 say nothing about canvas versus undo history, and the comments already call these things the canvas and a slot.

I'm renaming across the project: canvas, paletteStrip, joinedOutline, undoRing, gallery and themeList. I'm not wrapping the old names in accessors, because keeping both names would leave the confusion in place. Every use has to change together: the palette and line-width handlers, saveUndoSnapshot, the pen, line and fill tools, the theme combo handlers, and the tests that reach into form->Picture1, Image1 and Image2. The form or UI definition that declares these members probably needs the same renames too, and I still need to check that. Any string that refers to a control by name, such as an object name used for lookup, needs checking as well. While I'm in saveDrawing, the writeNewBitmap call fits on one line again.

No logic changes. The undo ring still wraps from 0 to 3, the gallery still wraps to galleryCount - 1, and AutoRedraw is still left false after a save. The existing tests, renamed, should pass unchanged. They cover undo walking back round the ring, the gallery starting with the current drawing, copy sending the kept image to the clipboard, and save leaving the rubber line off the picture.